This file does not match the project's standard formatting. The `Row` helper's brace-initializer is wrapped irregularly. The switches in `DeviceClassText` and `PaddedDeviceClassText` put each `case` label and its `return` on one line. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behavior.

Right now `Row` builds a `DeviceRecord` with an initializer list wrapped by hand: five fields on the first line and three on the second. The two switch functions map device type ids 0, 1 and 2 to class strings, and anything else falls to the default, which gives `std::nullopt` or an empty string. Each case sits on a single line. The project's formatter wants two things instead. It wants the `return` on its own line under each `case` label. It also wants the initializer arguments column-aligned across the two lines. That is probably why the file stands out under a format check. I mean to reflow it the way the formatter does, not hand-tune it another way, so that later runs stay stable.

This is whitespace only. The field order in the `DeviceRecord` initializer must stay exactly as it is. I also must not touch the string literals, including the trailing spaces in the padded class texts, because those spaces are part of the returned values. Other files may need the same treatment, and I should check them against the formatter too. Existing tests for the class text lookups, including the default cases, should keep passing unchanged. A format check on this file should now report no differences.